Form fields whose formulas refer to other fields can build text with no bound. A field that names another 85 times shows 85 copies of its text, and a few levels of nesting make that grow huge. Drawing then trims the result one character at a time, measuring the text on each step. A number longer than a field can hold is shown anyway. A formula that names fields the way a headline does ("<Price>") shows nothing. Every field should show and keep at most the 255 characters it holds, without ever cutting a number, and drawing should stay quick.

Today `Evaluate` runs `EvaluateFormula`, which substitutes each `{Name}` with the referenced field's value and hands the text to the muParser evaluator. When the formula fails, it falls back to `formula.Text()`, which joins every substituted value in full. `TPassScope` keeps a per-pass map of results, so a field reached by many references is worked out only once. That bounds the number of evaluations but not the length of the text. A field made of 85 references to a 255-character value yields over 21,000 characters, and the next level multiplies that again. `DrawShape` then calls `chop(1)` in a loop and measures the text each time, which is quadratic in a length that is already huge.

The cure is to bound the text as it is built, not after. `TFieldFormula::Text` in the formula module now stops once it has one character past the 255-character field limit, and `FieldText` cuts to the limit without splitting a surrogate pair. Every value a computed field keeps in `FValue` passes through that bound. A typed value that is not a number is cut with `FieldText`. Drawing uses `FittingText` with a width callback, so it measures a few prefixes of at most 255 characters rather than one per character. Cutting only at draw time would not be enough, because the stored value and every field that refers to it would still carry the long text.

Numbers are the exception. A cut number is a different number, so I never cut one. `FormattedNumber` returns nothing when its text is longer than the limit. A typed value then shows as typed (bounded, like any text), and a computed one falls through to the formula text. That also lets the error path and the too-long path share one exit, returning `formula.Text()` after the try block.

Headline-style names are a separate oddity. When every reference is empty, the field shows an empty string. A formula like "<Price>" has no references at all, so it also comes out empty, and the user never sees what they wrote. I keep the empty result only when `HeadlineNames()` finds nothing. Comparisons such as "{A}<5 && 6>{B}" must not count as names, which the formula module handles by requiring a letter and no brace.

The evaluation cache moves into `FieldEvaluationScope` so it can probably outlive one outermost evaluation. That raises a correctness issue. A result computed while a cycle was broken (a reference to a field still evaluating counts as 0), or while the depth limit was hit, depends on where evaluation started. So each result records whether it is settled, along with the evaluation number it came from. An outermost `Evaluate` reuses only settled results. `ReferencedValue` accepts an unsettled result only within the same evaluation. The settled flag propagates upward: the caller's flag is ANDed with what the callee reported.

Tests need to pin several things. Nested forms at 2, 3 and 5 levels should give every field exactly the 255-character letters, both from `Evaluate` and from `Value`, and drawing should stay within 9 measurements per field. An 85-fold reference cycle should give A three copies of C's text. A typed "1e300" should stay "1e300", "{A} * 1" should show its formula, and "{A} / 1e290" should show "10000000000". `Text` should be cut at the limit without splitting a pair. The existing deep and fanning references test must still give "1".